When recovering a fragmented AVI film, the search for the film's next piece checks a small header at cluster after cluster, moving outward from the break in both directions. Each check is a separate small read from the source. On a large image where the next piece is missing, this means one read per cluster across the whole source, which is very slow on real disks and images. The search should cost about one pass over the source, not one read per cluster. The results must stay exactly the same, including at the start and end of the source.

The loop in Follower that searches for the next piece does a bit of work for each free cluster c. For each candidate boundary b it first tries Fits. If none fits, it reads ListHeader::Size bytes at View.SourceOf(c) + within with From.ReadExactly and checks whether they start with a stream chunk id, LIST, JUNK or idx1. That read happens once per candidate cluster. When the next piece does not exist, the walk covers the entire source, so the number of reads grows with the size of the source. The cost is the per-read overhead, not the bytes read.

My plan is a small ProbeReader owned by the Follower. It keeps one buffered window of the source for each search direction, and the loop already knows the direction through its forward flag. Each window is 1 MiB. Going forward, the window starts at the requested offset. Going backward, it ends just after the requested bytes (start is offset + n − WindowBytes, clamped at 0), so the next reads at lower offsets still hit the buffer. I keep two windows rather than one because the search alternates between directions, and a single window would keep throwing away the other side's data. I prefer this over caching inside Source because only this loop has the clear one-way pattern, and that pattern is what makes a refill rule this simple work.

Edge cases. Source::ReadAt can return fewer bytes near the end of the source. When the window doesn't cover offset..offset+n after a refill, Read returns false. This matches ReadExactly failing, and the loop then moves to the next cluster. Near offset 0 the backward window is clamped, which still covers the request. I allocate the buffer lazily so a Follower that never probes doesn't pay for it. Probes has to be declared after From so that it is initialized from a bound reference. A test should check that the recovered films are unchanged, including probes in the last partial window and backward probes near offset zero. Ideally it should also count ReadAt calls on a source where no next piece exists, confirming about one read per window.